When filter_cfg is already running and a second start hands over to it, the lines printed to the terminal are fixed English. Examples are "filter_cfg is already running; it was brought to the front." and the message for a running instance that cannot be reached. The rest of the program is being moved into the user's language, so these terminal lines should be translatable too. The path the user named, and the error text, must still be printed exactly as the system gave them, not re-encoded or mangled.

HandOverToRunningInstance asks the running instance through AskRunningInstance. It then prints one of four fixed English lines. A failure, with answer.error, goes to stderr. "Asked to open" with the document, "brought to the front" with the document, and plain "brought to the front" go to stdout. Each one is built with fprintf or printf, the first three with %s, so the text can't reach a translator, and the %s placement is baked into English word order.

Other parts of the program are being translated through a shared helper, TranslatedBytes from platform/qt/translations.h. It takes a context, a source text with %1-style markers, and arguments given as raw byte strings, and it returns a std::string. That is the right fit here. The document path comes in as bytes from the command line, so pushing it through QString and back could alter a path that isn't valid in the current encoding. I'll add a small local Said wrapper bound to the "OtherStarts" context, and mark each source string with QT_TRANSLATE_NOOP so lupdate finds it. %1 replaces %s so translators can reorder.

The trailing newline stays inside the translatable text. That means each translation has to keep it, which is worth a note for translators. I'll print with fputs rather than printf, so that a "%" inside a path or a translation can't be read as a format directive. The choice of stdout or stderr and the return codes stay as they are, and stdout is still flushed.

Tests should check three things. With no translation loaded, the output matches the old English text byte for byte. A path containing "%" or non-UTF-8 bytes comes out unchanged. The failure message still goes to stderr with exit code 1.